When a camera is shared over RTSP, its tile shows nothing about it. Someone at the window cannot tell that outside readers are pulling the stream, or how many there are. The tile's top bar should show a small, unobtrusive count of the current readers next to the capture time, without covering it. Its tooltip should say "Shared: N reader(s)", with the plural right and in the interface language. The count should vanish when the last reader leaves.

The tile's top bar is built in buildTopBar. After a stretch it lines up the recording dot, the recording length, the timestamp label, the speed label and the online/offline flags in a horizontal layout. setRecording shows or hides the recording widgets, and retranslate resets the texts when the language changes. Nothing there can show sharing, so the sharing side has nowhere to report its reader count.

I'll add a QLabel named share_badge_, styled as a small rounded blue pill with a fixed height, and hide it at the start. I'll put it in the layout after the recording widgets and before timestamp_label_. That way the layout itself keeps it to the left of the time, and it never overlaps it. A public setShareReaders(int) stores the count, clamped at zero so a bad value can't show a negative number. It sets the text to the number, sets the tooltip with tr's %n form so plurals come from the translation files, and shows the badge only when the count is above zero. The count has to be kept in a member, shareReaders_, because retranslate has to rebuild the tooltip in the new language without being given the count again. The header needs the member and the method. The sharing code still needs a look at where it should call setShareReaders as readers join and leave. The English and Chinese .qm files need the plural string.

The test should check that the badge is hidden at first. After setShareReaders it should be visible, its text should be the count, and its tooltip should read correctly for 1 and 3 in English and for a Chinese count. Its right edge should not pass the time label's left edge. After setShareReaders(0) it should be hidden again.